We need a test showing that the company secretary lookup for the authentication-code notification still picks the right signatory when it runs under a "Processing Records" progress window. It also has to work when the company has more officers than a single timer tick reads. If the lookup stops early or loses its place between ticks, the notification is signed in the wrong name. Today nothing covers this.

The existing tests call proposedSignatory directly. They show that the last serving secretary in filed-as order wins: Bob Brown replaces Amy Adams once he is added. None of them drive find_co_secretary as the UI does, inside a thread with a progress window that reads officers one tick at a time. That path is what I want to check. It needs a header I don't include yet, the handover-current globals that hold tq::COID and tq::SIG_NAME.

The test sets up a secretary first, then 30 directors, then a second secretary at the end (Zoe Zed). This puts the real answer past whatever one tick reads. I believe the per-tick batch is smaller than 30, but I should confirm the actual count. I seed SIG_NAME with "someone else" so a lookup that returns without writing a name fails visibly. I start find_co_secretary on an rt::start thread, settle the TestDriver, and tick "Processing Records" until it closes. Then I check three things. The thread ends, which catches a hang. The window opened exactly once, which catches a reopened window. SIG_NAME.clip() is "Zoe Zed", which means the directors were skipped and the last secretary won across tick boundaries.